When a keyboard player tabs onto a figure that is read together with its caption, the focus ring circles only the figure's own label. That cuts off the caption and, for Money, its trailing "$". The ring should surround both texts as they are read, so sighted keyboard users see what the screen reader announces.

Today ShowFocusMark takes only the control, and MakeReadable only the label and an optional name. The FocusRing is a child of that control and takes its whole rect, so it can never reach outside it. A figure like Money, or a statistics row whose caption sits beside it, shows a ring around the number alone. I'll add an optional caption parameter to both declarations, defaulting to nullptr so existing callers keep their behaviour. With a caption, the ring has to live in the shared parent, since a child of the figure is clipped to the figure. Its area becomes the union of the two labels' text extents, slightly padded and clipped to the parent's rect, with no inset.

Callers in the main window (Money with Label4) and in the statistics dialog (each row's caption) pass the caption. The test can no longer grab only the control, because the ring now sits beside it. It should grab the window around the control's place and look up the mark from the window. It should also check that the ring's geometry runs from the caption's start to the figure's end.